The HTTP layer leans on the static-file resolver for things that are not about files. Code that only needs a request-target's decoded path, raw path and raw query has to pull in the resolver's header. Meanwhile the content-coding code opens the precompressed ".gz" sibling of a file beneath the served root. I want target parsing to live with the HTTP code and the sibling lookup to live with the file resolution. Target decoding and gzip selection should behave exactly as they do today.

Today the resolver header declares TargetPath, SplitAndDecodeTarget and PercentDecode. Its source carries their helpers: HexValue, and OriginForm, which uses http_parser to reduce an absolute-form target to "/p?q". PercentDecode refuses a '%' without two following characters (i + 2 >= size), a non-hex digit, or a decoded NUL. SplitAndDecodeTarget leaves status at 400 on failure. The content-coding source defines OpenGzipSibling, which just calls OpenRegularBeneath with file.name + ".gz". So the dependencies run backwards: HTTP-level code includes a static-file header, and content coding knows about descriptors beneath a root.

I'll move the target struct and both functions, with HexValue and OriginForm, into an HTTP-level target module. Their bodies stay as they are. The resolver header will include the new header rather than redeclaring anything, so ResolveTarget and existing callers still see SplitAndDecodeTarget. The resolver source then no longer needs http_parser.h. OpenGzipSibling moves next to OpenRegularBeneath, documented as returning status 0 for a regular sibling, whose descriptor then belongs to the caller. I could have had the HTTP code keep including the resolver header, but that leaves the inversion in place. The HTTP-side file that used it will switch its include to the target header. Whichever content-coding header declared OpenGzipSibling still needs a look so the declaration isn't left dangling. The file handler then gets the sibling from the resolver header. Tests should confirm that decoding still rejects a trailing "%4", bad hex and "%00", that absolute-form targets still split correctly, and that a missing or non-regular ".gz" sibling yields a non-zero status.